When the launcher is started under a soft stack limit of only a few pages and no -Xss option is given, it overflows its stack. Today the soft limit is raised around JVM creation only when -Xss asks for a size; otherwise the JVM's creating thread keeps the tiny stack. The error dialog's toolkit and the threads it starts overflow in the same way, and reading a file overflows too. Without -Xss, the JVM's creating thread should get at least the stack the JVM gives a thread by default. The error dialog and file reading should work under such a limit, so the launcher starts or fails cleanly instead of crashing.

Today the StackLimit constructor reads -Xss through requestedStackSize and returns at once when there is none. When there is one, it reads RLIMIT_STACK into m_original. It leaves things alone if the soft limit is infinite or already large enough. Otherwise it clamps the target to the hard limit and to roomForTheStack, builds a note naming what cut it short, and raises the soft limit for the lifetime of the object, which probably restores it in the destructor when m_raised is set. JVMLauncher::createJvm relies on this because the JVM sizes the creating thread's stack from the soft limit. Without -Xss, nothing is raised. A process started under a soft limit of a few pages then hands the JVM that tiny stack.

The clamping and raising logic is sound. It is just tied to the constructor and to -Xss. I want to move it into raiseSoftLimit, which takes the original rlimit and a wanted size and reports the target it reached, what cut it short, and whether setrlimit succeeded. The constructor then takes an optional default size and uses it when -Xss is absent. Only that default needs page alignment, since requestedStackSize already aligns. The note says "the JVM gives a thread by default" instead of "-Xss asks for". Hardcoding a default would drift from the JVM's own choice. So createJvm asks the library through JNI_GetDefaultJavaVMInitArgs with a JNI 1.1 record. The JVM refuses that version but still fills in javaStackSize. When the symbol is missing or the size is not positive, there is no default, and the constructor behaves as it does today.

The error dialog is a different problem. The GTK toolkit runs for the rest of the process, so a scoped raise does not fit. I will add a static widenForTheRestOfTheProcess that raises the soft limit through the same helper and never restores it. The C library sized the default stack of threads it starts from the soft limit at process start. So raising the limit alone does not help the toolkit's threads, and the function also raises the default thread attributes with pthread_getattr_default_np and pthread_setattr_default_np. It raises the stack size only when the current size is smaller than the bytes asked for, so it never shrinks a larger default. These calls are GNU extensions, which is probably acceptable on the platforms this launcher targets, but that needs a check. pthread.h has to be included. The alert path calls it with 8 MiB before loading the alert module.

I need to watch a few edge cases. If the soft limit is RLIM_INFINITY or already at least the wanted size, nothing changes and there is no note. If the address space below the stack is unknown, the target falls back to the current soft limit, so no raise happens but a note is still produced. When the hard limit or free room is smaller, the raise is partial and the note reports the larger of the target and the current soft limit. raiseSoftLimit must set the target and shortBy before any early return, because the constructor reads them for the note.

Elsewhere, RegularFile::read keeps a 64 KiB buffer on the stack, which alone can overflow a limit of a few pages. It should move to a heap vector. Other large stack buffers in the launcher probably deserve the same look.

Tests should pin down the following. With no -Xss and a default size above the current soft limit, the soft limit is raised inside the scope and restored afterwards. With no -Xss and no default, nothing is touched. With a hard limit below the wanted size, the note names the hard limit and the default-size wording. With -Xss given, the -Xss size wins over the default. After widenForTheRestOfTheProcess, the default thread stack size is at least the bytes asked for, and a default that is already larger stays as it is.